The yearly total file should print each summed value exactly as it is held. Today the row writer multiplies every value by the total's scale factor as it formats it. That product is computed in float, and output code is changing numbers rather than just formatting them.

Right now `write_total_row` takes a `scale` argument and writes `values[i] * scale` through `put_decimal8` with zero decimals. The header comment even notes that this is a float product. `write_total_file` passes `total.scale_factor` for every row of `SUM`. Scaling belongs with whoever fills `SUM`, not with the formatter. A float product right before rounding to whole numbers can also shift results in ways that are hard to trace. I could keep the parameter and pass 1.0f, but that leaves a misleading signature. So I will drop the parameter and write the values unchanged.

The line chunking stays as it is: `kTotalFieldsPerLine` fields per line, each `kValueWidth` wide, and the last line takes the remainder. The declaration and its comment need the same edit, and so does the single call in `write_total_file`. I still need to check whether `scale_factor` is applied anywhere upstream. If it is not, it has to be applied exactly once before the sums are written, or the output will change. A test should write a known row and check that each field is the plain rounded value, with no scaling, wrapped at the field limit.